When the flash command cannot even start an operation, the CLI still waits out the whole operation timeout before reporting failure. It should fail right away when the flash request is refused, so users get quick feedback instead of a long pointless wait.

In `flash()` today, the call to `flasher.flash(image, ...)` has its return value ignored. The code then always calls `Cli::waitFor` on `flasher.finished()` with `kOperationTimeoutMs`. If `flash` rejects the request up front, `finished()` probably never turns true, so the command hangs until the timeout and only then treats it as a failure. I am assuming `flash` returns a bool that reports whether the operation started. That still needs confirming in the bootloader class, and if it does not return one yet, it has to be made to.

The fix is to fold both steps into `done` with a short-circuit `&&`. A refused start then yields false at once and `waitFor` is skipped. `progress.end()` and the return to the firmware afterwards still run in either case, so cleanup stays the same. A test should check that a refused `flash` makes the command fail without waiting, and that a normal run still waits for completion.